A sender can keep the warning block out of an infected mail by writing the add-in's HTML marker or the plain-text warning line into the body. That mail then shows no notice of the removed attachments. Every mail should get the block exactly once, whatever its body says.

Today `forehead_part_text` decides whether a part already has the block by reading the body. In HTML it skips the part if the marker is present. In plain text it trims every line, joins them again, and skips the part if the trimmed warning line appears. The sender writes that body, so the check can be steered from outside. I drop both body checks, which leaves the `trim` helper unused.

To keep a second block out, `add_forehead` needs a record the sender cannot write. I use a boolean, user-defined, non-transmittable item property, `forehead_added_property`. `add_forehead` reads it with `GetFields` before exporting and returns early with a log line if it is true. It sets the property with `PutFields` only after the import and the recipient restore have succeeded. A header in the mail must not count as that property; a store-level test should check that. The add-in test should forge both the marker and the warning text and expect the block once in each part. A second `add_forehead` call must leave the stored text unchanged.